The console message kind is a bare number repeated all over the code. Refusals use 3 and notices use 2, either as a local constant or as a raw literal. These copies can drift apart, and a reader cannot tell what 3 means. Every caller, including the explosion refusal, should name the kind it shows through one shared definition.

Today the explosion system keeps its own kRefusalMessage = 3 in an anonymous namespace. When a cell is protected and the cause is a present player, isAllowed passes that constant to rules.showTextById along with kTextExplosivesRefused. Portals, potion drinking and block breaking each keep a copy of the same 3. The trade request, the second bobber cast and the fishing timeout pass a literal 3. Pet and fishing notices use 2. Nothing ties these together, so a change to the console's numbering would have to be found by hand in every file.

I'll put the kinds in one shared header, world/rules/console_kind.h, with kRefusal and kInformation. Each site includes it, and the local constants are deleted rather than kept as aliases. The values should stay 3 and 2 so clients see the same bytes, and I need to check that the header really defines them that way. The host test that sends text 159 should use the named kind too, and it should still pin that the text reaches the client's console as a player_msg::kText.